On Linux, when the session logs out, a service manager stops the program, or the terminal it was started from closes, the shell does not end the way the tray's Quit does. It should shut down through the same quit path so windows close properly and cleanup runs instead of the process simply dying.

Right now run_shell builds the static Shell, takes over the single-instance handle, and parses arguments. Nothing in it reacts to termination signals. A log-out, a service stop or a closed terminal therefore probably hits the default handlers, and the process ends without going through shell->windows.quit_now(), the path the tray's quit uses. I'll add a QuitSignals helper in the session directory next to SingleInstance. Its install takes a callback and returns either an owning object or an error with a message. Shell keeps the object in a unique_ptr, so handling lasts as long as the shell. The callback just calls quit_now on the static shell. That works because shell is a never-freed static pointer, so a capture-less lambda can reach it.

If installing fails, I print the message to stderr and carry on rather than abort, since a missing signal hook should not stop the app from starting. The callback must run on the main loop, not inside a raw signal handler, and I still need to check how the helper arranges that. A test should confirm that each of these signals triggers quit_now exactly once and that a failed install only logs.